Following a conversation file has to take each entry exactly once, whatever shape the file is in, and nothing pins that down today. A read should take only what was added since the previous read. That must hold when the last line has no line feed yet, for a very large sparse file, for a path that is a symlink to a file elsewhere, for a file cut short and written again, and for a FIFO. If an entry is taken twice or missed, answers are duplicated or lost in the tab. Any of these shapes can turn up in an agent's folder, so the behaviour needs a regression test.

FollowFile is given an agent and a path. It reports entries through on_entry, and read() says whether anything new came in. The existing tests cover how entries are told apart by their place and the limit's time. None of them covers the file itself being unusual. The promise I want held is simple: a second read with nothing appended takes nothing, and a read after a change takes only the new part.

I'll write one table-driven test, WhatWasReadIsNotReadAgain. Each case gives a way to make the file and a way to change it before the next read, plus the total number of entries expected. Each case runs in its own TempHome under SCOPED_TRACE. The body is the same every time: read, check that a second read returns false, apply the change, read, check false again, then compare the count. The makers and changers are lambdas, some capturing the limit line and some not, so they go in std::function and the file needs <functional>. mkfifo also needs its system header. Whether that is already pulled in here needs a look.

The cases each target one way a reader goes wrong. A line cut at 50 characters must not be taken until it is finished. So the limit, the completed sent line and the answer make 3 in all. For the sparse file, a limit is written and the file is resized to 2 GB. Then "\n" and another limit follow, and later an answer, for 2 entries in all. Only its last part is read, so the hole must cost nothing. For the symlink, the append goes through read_symlink to the target, and the path followed stays the link; 2 entries. For truncation, limit plus answer are rewritten as a single limit. That file must be read anew rather than from the old offset, which now lies past its end, giving 3. The FIFO yields 0 entries. The test probably also shows that read() does not block on it, since a hang there would stall the test rather than fail it.

Whether FollowFile needs any change to pass all five still needs checking case by case. Truncation and FIFOs are the likeliest to need work, and I'd fix the reader rather than loosen the expected counts. The related search code is being reworked alongside. That does not touch this test, which only relies on FollowFile's path(), read() and on_entry.